A supplier's NF-e file is accepted for receiving or return even when its authority receipt never authorised it. Only a cancellation is refused today, so a use denied (110, 301 to 303), a rejection such as 204, or a receipt with no status at all goes through. Only an authorised use, 100 or a late 150, should be taken, and the user should see the status and reason. A file also needs to be refused when its signing certificate belongs to a CNPJ other than the issuer's, even if the receipt's digest was made to match.

Right now ConfereProtocolo finds the protocol, throws if the status marks a cancellation, and then only compares infProt/digVal, with whitespace stripped, against assinatura.Resumo. Any other cStat counts as good. So a receipt for a denied use, a rejection, or an empty cStat passes as long as the digest matches. On top of that, Le checks the access key against the issuer through ConfereChave but never asks who signed the file. The signature can verify and the receipt digest can match while the certificate belongs to some other company.

I'll accept only the statuses 100 and 150 and refuse everything else. A deny-list of denial codes would miss rejections and codes I haven't thought of. The cancellation check stays first so it keeps its own, more specific message. The new refusal uses a distinct failure kind, TFalhaNFe::NaoAutorizada, and names the key, the status and xMotivo. When cStat is empty the message says "(sem situação)" instead of showing a blank. For the signer, I'll call ConfereSignatario in Le right after ConfereChave, once nf.Emitente is known. It gets the CNPJ when the issuer is a legal entity, and emit/CPF otherwise. The certificate-holder extraction from the common name and the 2.16.76.1.3.x alternative names belongs in the signature module, and it probably needs NumeracaoNFe for CNPJ formatting. I still need to check how it reports a certificate that names no holder, or two different ones.

Tests should loop over 110, 301, 302, 303, 204 and an empty status, checking the failure kind and the exact message text. They should also confirm that a 150 receipt still reads with the right key. A file re-signed by another CNPJ must be refused with a message naming both documents. In the viewer, the re-signed file and a file denied with 301 should each show their message and leave nothing handed over to receiving.